The call to copy_file in the test helper Install is split over two lines even though it fits within the project's line length. This is out of step with how the formatter lays out the rest of the code. Reflow it so the source matches the configured style and formatting checks stay clean.

Install builds the library path from folder plus the display name and PluginExtension(). It copies the effect binary there with overwrite_existing and then writes the serialized property list next to it under a .pipl extension. The copy_file call wraps its copy_options argument onto a second line. The joined line is about as long as the default-argument line in the signature, so it probably fits the configured column limit. A formatter would then keep it on one line. The wrap is probably leftover from an earlier, longer version of the call.

The fix is purely a layout change. I join the call onto one line and leave the arguments, their order and the overwrite behaviour as they are. I leave the ofstream chain that follows alone, since it is long enough that its wrap is needed. I keep the change this small rather than re-running the formatter over the whole file, so unrelated churn stays out. No test changes are needed, because behaviour is identical. It is worth confirming that the formatting check accepts the file afterwards.